Every tick step in the stock backtest builds a table from the parsed quotation buffer and copies it into the tick engine's layout before matching. That costs time on each flush for every exchange. Tick records should reach the matching engine straight from the parsed data, with the same matching results as today.

Today flushTickRecords does two things for each exchange that has buffered rows. It calls handler.getTable() and then rebuilds a table in the simulator layout by looking up eleven columns by name. That table goes to sim::insertMsg with the simulator, and the same records table is then passed on to deliverTickRecords. The QuotationHandler already holds typed per-column vectors, so this table work is pure overhead. The tick engine can now take column arrays directly through TickQuoteArrays and insertRecords.

I will add a private insertTickRecords(xshg, handler). It points the array struct at the handler's vectors. Symbols become string_views of the text values. sourceType, orderType and direction are narrowed from long long to int. To avoid reallocating on every step, these buffers live in a member scratch struct. Since the table argument goes away, deliverTickRecords should read from the handler itself, and that function still needs checking. A test should confirm that fills and onTick output stay identical on both exchanges, including when a step has null integral fields.